The WinZip AES cipher source file has drifted from the project's formatting style. The continuation line of the `create` signature is misaligned with its opening parenthesis, and the HMAC fetch line runs too long. It should be brought back in line so formatting checks and reviews stay clean, with no change in behaviour.

In `WinZipAesCipher::create`, the `unsigned keyBits` parameter on the continuation line is indented one column deeper than the opening parenthesis it should line up under. A few lines later, the declaration of the `hmac` unique_ptr puts the `EVP_MAC_fetch(nullptr, "HMAC", nullptr)` call and the `EVP_MAC_free` deleter on one long line, probably past the column limit the project's formatter enforces. Neither issue affects behaviour; both are whitespace and line-breaking problems.

My fix is to pull the parameter back one column so it aligns under the parenthesis. I also break the `hmac` initializer after the fetch call and align `EVP_MAC_free` under the first argument, which is how the formatter wraps arguments. I'll leave the logic alone: the key-size and salt checks, the padding setup, and the "HMAC-SHA1 is not available" error stay exactly as they are. Running the formatter over the file afterwards should produce no further changes. Nothing behavioural needs a new test, and existing tests should pass unchanged.